The step-process source file has no header comment saying what it is for. It also sits apart from the project's usual layout: the step_child include comes right after its own header, and there are stray double blank lines between functions. A short opening description and consistent formatting would make the file easier to find one's way in, as in the neighbouring files.

This file opens straight with its own header, cli/step_process.hpp, and puts cli/step_child.hpp directly beneath it. Normally a file's own header stands alone, and the other project headers come after the system and standard ones in the quoted block next to common/clock.hpp. I will move the step_child include into that block. That changes nothing in behaviour, because it is still included before anything uses it. I also want to remove the doubled blank lines after spawn_step and after judge_end so that functions are separated by one blank line, as elsewhere.

The main gap is that nothing tells a reader what the file covers. It covers spawning a child (a sweep's step, a run's process, an ab side) pinned to its CPUs, following it, ending it on every path, and the signal handlers that stop a run. I will add a two-line comment that says this, to match the one-line summaries going onto the cpus source and the sweep test. There is nothing here to test beyond the file still building.